An import that empties its tables first cannot do that when the tables are linked by foreign keys. Truncating a referenced table fails, and a parent can be emptied while its children are still full. The bulk-copy steps need to be able to read the database's keys, empty one table by delete or truncate, and check a table's constraints after loading, so that related tables can be emptied in a safe order.

The base transfer steps are gaining virtual hooks: ForeignKeys, EmptyTable and CheckConstraints. Their defaults are harmless. ForeignKeys returns no keys with the "dbo" schema, EmptyTable goes through TruncateTable and throws when that fails, and CheckConstraints returns false. cBulkCopySteps is the real implementation, so it has to override them. It already holds a data module, m_module, which probably knows how to query keys and run statements, so each override just passes the call on to it.

The one edge case is a missing module. I could fall back to the base defaults, but then the run would silently get no keys and order the emptying wrongly. I throw EDatabaseError instead, in the same way the base EmptyTable throws on failure, so cTransfer's emptying step can report the problem. A test should use a step object with no module and check that all three overrides throw. It should also use one with a module and check that the table name and the useDelete flag reach the module unchanged.